Float printString (primitive 101) runs a general "%g" format on every call, even for the whole numbers that Integer>>printString sends it, and it looks up the Float class by name each time. That path should be cheaper, and its text must stay exactly what "%g" gives.

Today primFloatPrintString checks its argument against globalValue("Float"), which is a lookup by name on every call. It then formats with snprintf and "%g". Most callers probably pass whole values from Integer>>printString. For a whole value whose size is below a million, "%g" prints just the integer's digits, because six significant digits are enough. So I give that range a plain integer conversion with std::to_chars, cast to int32_t, and send everything else to snprintf as before. This keeps the output identical without writing my own float formatting. I also hold the Float class in a KnownGlobal so it is not looked up by name each time. I still need to check that it resolves correctly once the image is loaded.

The edges need care. Negative zero prints "-0" under "%g" but would come out "0" from an integer conversion, so it must take the snprintf path. The bounds are strict. 1000000.0 goes to "%g" and prints "1e+06". 999999.5 is not whole, so it also goes to "%g". The test should compare the primitive's result against snprintf "%g" over these boundaries, their negatives, ±0, and some fractional and extreme values.